The VM's class header pulls in one catch-all runtime-types header even though it only needs the handle types. It also sits in a flat `pbvm` namespace while the rest of the runtime lives under `pbrt`. Dependencies should be narrow and the namespaces consistent, so the VM reads as part of the runtime.

This header declares the EVmClass enumeration, ParentClass, and two group-handle constants, kSystemFunctionsGroup and kGlobalFunctionsGroup. It includes systemlibrary/pb_runtime_types.h only for PbGroupHandle. That header mixes handles, values, arrays, date-time and field info, so every includer pulls in all of it. The project is splitting those ABI types into focused headers under abi/. Here the only one needed is the handles header, and I include just that rather than anything broader.

I also move the namespace from pbvm to pbrt::vm, as the sibling VM headers (state, records) are doing at the same time. Every use of pbvm::EVmClass, pbvm::ParentClass and the group constants elsewhere must be renamed, and the matching .cpp must reopen the new namespace. Otherwise ParentClass would be declared in one namespace and defined in another, and linking would fail. The constant values stay the same. A build check is the real test: every caller must compile against the new namespace without any header dragging in the old catch-all.